When the language override names a language whose "folder" in the resource bundle is really a plain file (for example a file called it.lproj), the localization manager should not treat that language as shipped. It should fall back to the user's preferred languages, so with "en" preferred the resolved language is "en" and strings come out in English. Separately, the storage key for the override ("app.languageOverride") and the app's defaults domain live as constants on the localization manager. They belong with the other settings keys, so every component names a stored setting from the same place.

The manager decides which language to use by checking whether the bundle ships that language. The header holds a mutable `ships_` map from language name to bool next to `tables_`, which probably caches that answer. From the outside, the check seems to go by the name `<lang>.lproj`. A plain file named `it.lproj` holding `"settings" = "Impostazioni";` is not a language folder. But a check that only asks whether the path exists, or whether something by that name sits in the bundle, would still accept it. The override "it" would then win over the preferred "en", and lookups would either read the wrong thing or show keys. I still need to check exactly how the current check reaches its answer, but the fix is the same either way. A language counts as shipped only if its `.lproj` is a folder that the bundle lists among its localizations. The `localizations_` vector already exists for that.

If membership in `localizations_` decides it, the separate `ships_` cache becomes redundant and I drop it. One source of truth avoids the two disagreeing, and it removes a mutable cache touched from const lookups. I prefer this over adding a "must be a directory" check inside the existing cache path. That would keep two parallel ideas of "ships" alive.

The existing tests already bound this area. An override naming a missing language uses the bundle's own choice. An override like `x/../fr` or one reaching into `secret/` cannot leave the bundle. The new case sits between them: the name is well formed and inside the bundle, but the thing it names is the wrong kind. The test adds the file, sets preferences to "en", sets the override to "it", and expects `resolvedLanguage()` to be "en" and `localizedString("settings")` to be "Settings". That pins both the resolution and the fact that no text is read from the stray file.

The second part is the key constants. `kDomain` and `kOverrideKey` sit on `LocalizationManager`. Other parts now also read and write defaults. The user-defaults tests use "app.languageOverride" directly, and there are dimming keys like "dimming.isEnabled" and "dimming.blurIntensity". Having each component own its string invites drift. I move the keys to a shared settings-keys header and refer to the override as `SettingsKeys::languageOverride`. `kTableFile` and `kFallbackLanguage` stay on the manager, because they are about localization, not storage. Every use of the removed constants has to be updated, both in the manager's own code and anywhere else that names them. I'll search the project for them, since the domain constant in particular may be used where the defaults store is built.

In this test file that means including the settings keys header and changing each defaults access in the storage tests to the new name. The behaviour those tests pin stays the same. A stored non-string value such as 7 is read as the text "7" and written back as a string. Assigning the same value writes nothing but still notifies observers, and the observer sees the old value as current. Clearing the override removes the key, and clearing it twice writes nothing. An empty domain leaves no override and writes nothing.

I'll also confirm that the fake resource bundle tells files and folders apart. `addFile` and `addTable` are separate calls, so a bare `it.lproj` file should not register "it" as a localization. If it does, the fake has to be fixed for the new test to mean anything.